Picking "1D — Serialized sheet" leaves the default SGTIN format on GS1 Digital Link, which GS1-128 cannot carry, so every cell of the sheet is refused. A very large start number can also push the run past the largest running number, and big starts lose digits when typed. Serials can only come from prefix, start and count, never from a prepared CSV or text list. The preview on a sheet also shows the hidden single serial, not what the sheet prints. The workspace should stay printable after any choice, say what it adjusted, and accept a serial list file.

Today the panel is built as InputsPanel(controller, parent), and updateSettings hands the edit straight to controller_.update. Each edit is applied exactly as given. So choosing the 1D serialized sheet changes only the mode. The default Digital Link payload then fails in GS1-128 for every item. Number rows go through a double, so kStart "-2.5" rounds to -3 and is stored as is. A start with more digits than a double holds is read inexactly. On a sheet, the preview resolves the single-code serial even though that row is hidden. An empty serial shows "SGTIN serial must not be empty", which is not what the sheet would print.

I want a choice that breaks encoding to bring its own fix. The fix must land in the same step of the history and be announced. A separate edit after the choice would leave an undo step that restores the broken state. A check only in the preview would refuse the sheet and never repair it. So I wrap the edit inside controller_.update: a followUps pass looks at the resulting settings and may replace them, carrying a note. The update also takes a group name, so typing in one field merges into one step. The panel gets a hooks struct, with notify for the note and chooseSerialList for the file dialog. Tests can inject both. The main window probably supplies them now that the plain makeInputsPanel factory is gone.

Start needs its own follow-up. It is clamped to the first running number, 0, and lowered so that start plus count still fits. With count 5000 and "1e30" pasted, the start becomes 999999999999995001. The note reads "Start number lowered to 999999999999995001 so that all 5000 codes fit below the largest running number, 1000000000000000000." The field text must show the lowered value. Integer text must also be parsed exactly: "999999999999990001" has to survive, while "1e12" still works.

The serial list adds a "Serials from" dropdown as the first Serialization row, with a "Serial list" choice. The list supplies both the serials and their count. So prefix, start, count and zero padding hide, and "Serial list file (CSV or text)" appears beside page and columns. The file row takes a typed path and has a choose button that calls the hook. A cancelled dialog must change nothing. Typing the path and choosing it must be separate undo steps.

The preview should show what the first item of the sheet encodes. A combined sheet shows both payloads on two lines, the element string and then the Digital Link, e.g. "(01)80614141123458(21)A07" for prefix A, start 7, padding 2. A bad GTIN on a sheet still shows as an error.

Existing tests need updating. The workspace-switch test used the 1D sheet, which now triggers a follow-up, so it moves to "2D — Serialized sheet" to keep checking that only the mode changes. The rounding table gets start clamped to 0 and an exact 18-digit case. The preview expectations follow the first-item rule. New tests pin down several things: the 1D choice yields elementString with the exact note, and buildBatchFor succeeds. One undo must return to AppSettings{}. The oversized start keeps all 5000 items. The list source shows exactly the expected rows, and the picker, cancel, retype and undo all behave as described. The preview pane test must set element string before looping modes, since 1D would otherwise show a sheet-wide refusal message.